The main window's Translate button is greyed out because the translation workspace and its setup dialog are never created in this build. Users can't reach translation at all. Build both windows at startup so the button opens the workspace and the workspace follows the screen layout setting.

runApplication builds every window from a table of named creation steps and walks them in windowCreationOrder(). Each step stores its window into the Windows struct through keep(). There is no step for the translation workspace or its setup dialog. That is why TFoForm disables the translate button, and BitBtn4Click is only a comment. I'll add two steps. TForditas takes &editorModel and screenSize. TFordElott takes w.forditas, so TForditas has to be created first. The creation order list probably needs both names with the workspace ahead of the dialog, otherwise TFordElott gets a null pointer. I still need to check that.

Other files change along with this. Windows gets the two pointers. TFoForm enables the button, runs the modal workspace in translating mode, and passes the small-layout flag through setLayoutItems. For testing, a disabled screenshot test creates the workspace at both layout settings and the setup dialog with file paths filled in. Startup should also be checked to confirm both pointers end up non-null.